The FIR filter picks its fast path by itself: AVX2 when the CPU has it, otherwise the plain loop. Callers cannot force a particular path, so tests only ever check whichever one the machine runs. There is also no wider path for CPUs with AVX-512. The outputs near each end of the input still go through the slow per-tap library call. I want a per-call choice of kernel that defaults to the widest available, plus a way to ask which kernels this CPU supports. Every choice must still give the same bits as the plain reference loop.

Today FirFilterStrided works out the range kBegin..kEnd of outputs whose taps all fall inside the input. If HasAvx2Fma holds, n is at most MaxVectorTaps and the stride fits the split buffer, StridedAvx2 computes that range with RunBlocks. Everything before and after it goes through FirOne. FirOne is compiled for the baseline target, so each tap is a call to the library fmaf, and for short inputs or long tables the ends can be a large share of the work. FirFilter simply forwards with step 1. Nothing lets a caller override the choice, and there is no 512-bit kernel.

I'll add a kernel argument to FirFilterStrided and FirFilter, shaped like the FFT's Auto/Portable/Avx2/Avx512 selection, and a public FirKernelAvailable. Inside the file, a Resolve step turns Auto into the widest kernel the CPU has. A requested kernel the CPU lacks falls back to Portable rather than failing, so a benchmark can ask for anything. HasAvx512 requires HasAvx2Fma as well as avx512f, because the wide path still uses the 8-lane blocks for remainders. The header needs the enum, the availability function and defaults on the new parameters so existing callers keep compiling. That still needs a look there.

For the wide path I'll mirror Block8 as Block16 with __m512 accumulators. It does the same single fused multiply-add per tap and per output, in the same tap order, so the bits cannot differ from RunBlocks. RunBlocks512 runs blocks of 128, then 16, then one Block8<1>, then a scalar std::fma tail. StridedAvx2 gains a wide flag and calls through RunAny, so both the contiguous and the phase-split branches get it without duplicating the offset setup. Choosing per call, instead of a global dispatch, is what lets one test process exercise every path.

For the ends, when step is 1 the outputs are consecutive, so EdgeOutputs can do eight at a time. It copies the input window lo .. lo + n + 6 into a zero-padded local buffer of MaxVectorTaps + 8 floats, so no load leaves the array. Each lane then runs the taps in order. The subtle part is that FirOne leaves out-of-range terms out rather than adding zero times the coefficient. Adding a product with +0 could turn a -0 sum into +0, so each lane blends back its old sum wherever the tap's index lies outside 0..count-1. Lanes past iEnd are never stored, which matters when fewer than eight edge outputs remain. For strided ends the outputs are scattered, so I'll use a FirOneFma wrapper compiled with the fma target: the same FirOne, but with the instruction inlined. The Portable path, or any case where the vector conditions fail, now computes every output with plain FirOne and returns early. That keeps it a true reference.

The edge cases to respect are these: count shorter than the table, so kBegin equals kEnd or every output is an edge; only the far end requested; K not a multiple of 16 or 8; and step values at the split-buffer limit.

The test should loop over Auto, Portable, Avx2 and Avx512, skipping those FirKernelAvailable rejects. For each one it runs the existing cases: the whole FirFilter output and the strided output must match PlainFir bit for bit, and the sentinel just past outCount must stay untouched. The special-value input with -0, infinity and NaN should be checked under every kernel too, since the edge blending and the 16-wide blocks are exactly where sign-of-zero or NaN handling could drift.